The end-to-end process tests on the fake backend now run a start-up that also sets up program paths and starts the script engine. They still give the process no program folder and no START script, so start-up probably fails or shows extra message boxes, and the tests no longer check closing and confirmation on their own. Each test needs a running game that idles until it is closed. When a box count is wrong, the failure should say which boxes appeared.

The `Process` fixture sets up `ProcessGlobals`, gives the instance a mutex name of its own, and drives the whole run on `pl::FakeBackend`. It never points the program at a folder. `CKivBase::Init` now calls `SetupPaths`, `EnsureSaveFolder` and `StartEngine`. The engine probably looks for `txt/START.TXT` under the program folder, and a missing script would probably show an error box or end the run early. That breaks tests such as the one that answers no to the close box, which expects exactly two boxes and at least 50 pumps.

In `SetUp` I'll give each test a `kvtest::TempDir`, write a START script into `txt/START.TXT`, and call `pl::SetProgramFolder` with that folder. The script declares `%i` and loops on `wait(1000)` while `%i==0`, so it waits for ever, a second at a time. The game keeps pumping and the quit logic under test decides when the run ends. A script that returns at once might end the game or change the flow in its own way. The fixture already treats a run that never ends as a failure rather than a hang, so an endless script is safe to use. Writing the file is an `ASSERT`, so a setup failure stops the test clearly.

When `fake.boxes.size()` is not 2, the bare count says nothing about which box appeared. A small `Texts` helper will turn every recorded box into "[caption] text" lines in UTF-8, and it goes on that assertion. A start-up error box then shows up directly in the failure message.